Each generated sound is currently scaled to a peak level picked by hand for that sound. A short click and a sustained purr set to similar peaks still sound very different in loudness, so some cues jump out and others get lost. I want every generated sound to come out at one common perceived loudness, with no sample going past a fixed ceiling, and without hand-tuning a level per sound. I also want the review output to show each sound's loudness and peak, so I can see at a glance that they match.

Right now every `Entry` in `Table()` carries a `peak` between 0.7 and 0.85. `Finish` high-passes each channel at 25 Hz, scales both channels so the louder one's peak lands on that number, and then fades the edges. Peak normalisation says nothing about how loud a sound feels. A transient like `PieSlap` or the stomps reaches its peak in a few samples, while `Purr` or `PourMilk` stays near its peak for a long time. Matching the peaks therefore leaves the loudness uneven, and the per-entry numbers were only guesses to make up for that.

I'll measure loudness the way the review sheet will describe it: the loudest 100 ms, A-weighted, as RMS dB, using `LoudnessDb` from the loudness header against a shared `kTargetLoudnessDb`. The `peak` field goes away completely. `Mono` loses that argument, and the stereo `DizzyStars` entry becomes a plain two-field initializer. Measurement needs one buffer, so I'll interleave left and right for stereo and pass the left channel straight through for mono. I'll measure after the high-pass, so any DC or rumble doesn't count toward loudness.

Simply scaling to the target would push sharp transients past full scale. The obvious alternative is to take the smaller of the loudness gain and the gain that keeps the peak under the ceiling. That would leave exactly the punchy sounds quieter, which is the inequality I'm trying to remove. Instead I'll add an offline limiter with a ceiling of `kPeakCeiling`. For each sample it computes the gain needed to keep the louder channel under the ceiling. A forward pass lets that gain recover by at most one step per sample, so it recovers over 60 ms. A backward pass limits how fast it can fall, which brings the gain down over 2 ms ahead of the peak. Both passes take minimums, so the result never exceeds the per-sample requirement, and no output sample can exceed the ceiling. The fades afterwards only attenuate. The recovery is linear in gain rather than in dB, which is good enough for tucking a thud under the ceiling.

Limiting removes some loudness, so one measurement isn't enough. I'll keep dry copies of both channels and repeat a few steps. Each round restores the dry copies, applies the current dB gain, limits, re-measures, and adds the shortfall to the gain. The loop stops once the miss is under 0.1 dB or after 8 rounds. If it gives up, the sound may land slightly off target, but it still respects the ceiling.

There are a few edge cases. A silent signal, where the larger of the two channel peaks is zero, skips the gain step, so there is no log of zero. For mono, `right` is empty: the level check treats it as zero, and the channel loops do nothing for it. For stereo, `MakeSound` already resizes `right` to match `left`, so indexing the shared gain vector by both channels is valid.

Outside this file, the review tool should print loudness and peak in dBFS for each sound, and the review sheet needs a wider label column and a legend line that defines the loudness measure. The loudness header itself has to exist with the two constants. A test should check, for every name in the table, that the absolute sample peak is at most `kPeakCeiling` and that `LoudnessDb` lands close to `kTargetLoudnessDb`. It should include both a transient-heavy sound and a sustained one, plus the stereo entry, so that interleaving and shared gain are covered. The first and last samples should still be at zero.